Reading the stored media-management configuration is much slower than it should be. Every scan of a kind (media agents, libraries, library controllers, pools, drives, drive paths, mount paths, devices, device controllers) looks up each row's birth in the birth table separately, and that per-row lookup costs several times as much as the scan itself. The scans should return exactly the same records, with each row's birth filled in and rows that have no recorded birth left at 0, for both whole and change-filtered reads. They should just avoid the per-row cost.

Today each `Scan` in `scanAll` ends with one more picked column, `Pick::number(tkmmdb::birthOf(kind, key))`. That helper builds a correlated scalar subquery against `MMConfigBirth` for the row's key, and each reader lambda copies the last column into `birth` with `r.wide(n)`. The database therefore runs that subquery once for every row it returns. Across ten kinds and large tables, that lookup is what dominates the read. The birth is a per-object value keyed by kind and object id, and every scan already returns its rows in ascending id order through its `ORDER BY`. So the births of a kind can be read in one ordered pass and merged in, with no lookup per row.

I plan to drop the birth column from every `Scan` and every reader lambda. The generic `scan` will then make one more query after its rows are read: the kind's `(ObjectId, Birth)` pairs in id order. It walks those pairs alongside the already-filled vector with a single forward cursor. The cursor skips records whose id is below the birth's id, and it sets `birth` when the ids match. Birth rows for objects not in the vector fall through without effect. Records with no birth row keep birth 0. I'm assuming that matches what a NULL read through `r.wide` gave before, but that's worth a check. Because both sides are sorted, this is linear and needs no map.

The key differs by kind. Media agents are keyed by `clientId`, libraries by `libraryId`, and the rest by `id`. A small `storedId` overload set with a template fallback handles this, so `readBirths` stays generic. The merge is only correct if the scan's `ORDER BY` column is the same id that `storedId` returns. I should confirm that the comparison in the loop, an `int` id against a `long long` birth-row id, behaves for the id ranges in use.

The filter has to cut the births as it cuts the rows. When the filter is active for the kind (not `whole`), the births query also restricts to objects the change log names after `filter->since`, bound as the second parameter. Otherwise it reads all of the kind's births. So the header's `birthOf` gives way to a `birthsQuery(changedOnly)` that returns one of two cached statements, with the kind bound as `?1`. I still need to search for any other caller of `birthOf` and move it over. I considered a LEFT JOIN onto `MMConfigBirth` in each scan's FROM text instead. That would touch every scan's SQL and aliases, and it would have to sit correctly with the `IN (...)` filter the scan appends. One shared post-pass keeps the scans unchanged apart from losing a column.

A few edge cases matter. An empty vector skips the extra query entirely. The births pass runs only if the row scan returned `DB_OK`, and its own result code becomes `scan`'s return value. The whole-rows hint is stored before the births pass, as it is now after the row scan, so a births failure doesn't touch it. Mount paths keep their device-id subquery, since that one is per row by design and indexed.

Tests should check several things. Each record of each kind carries its birth after a whole read. A row inserted without a birth reads 0. A filtered read sets births on the changed rows it returns and ignores births of rows it didn't return. Media agents and libraries pick up births by their client id and library id. Births for ids absent from the table, such as deleted objects, don't shift births onto neighbouring rows.